After a real batch, the checked items the run reached leave the list, and a run stopped early keeps the rest. Today this is tracked by remembering every reached item's address, which costs memory and hashing on large runs. It also depends on items never moving in memory. The same outcome is wanted, tracked more cheaply.

At present, DoItemDone puts the address of each finished TRenInfo into an unordered_set, and DoBatchEnd hands that set to TTolvMain::BatchDone. There, RemoveWhere drops each checked item whose address is in the set. That is one hash insert and one lookup per item. It is also only correct while items stay at the addresses they had during the run. The runner reports items in list order, so "reached" is always a prefix of the list. I can keep just the position of the last item reached and have BatchDone remove the checked items at or below it. Unchecked items inside that range stay, because the Checked test remains.

The starting value of -1 means a run that reaches nothing removes nothing. Some things still need a look. Item.Index must be the same index that RemoveWhere passes to its predicate. The value may need resetting at batch start if a runner is reused; I should check whether the old set was ever cleared. The header files also lose their unordered_set includes, and the runner's header gains cstdint. A test should stop a run midway and check three things: the reached checked items go, later checked items stay, and unchecked items in between stay.